The scripted test screen cannot yet drive the newer input features. Scripts have no way to send a Ctrl+letter keystroke, to hold modifiers during a mouse action, or to inject an arbitrary event. The screen also records nothing about bells, clipboard offers or an interrupt (Ctrl+C outside a field). The event structures have grown fields for mouse modifiers and for paste characters that could not be kept, and the scripted screen must still build those events correctly. Tests need to script these inputs and then check what the toolkit did in response.

The scripted screen builds its events with aggregate initialisers. Mouse steps write MouseEvent{action, at, 1} or MouseEvent{MouseAction::press, where(), button}, and paste writes PasteEvent{std::string(windows1252)}. MouseEvent now has a trailing Modifiers member and PasteEvent has a trailing refused count, so the short initialisers still compile. The trailing members are value-initialised, but with -Wmissing-field-initializers the short forms probably warn, and a reader can no longer tell that the fields were deliberately left at their defaults. I will spell them out. That means `{}` for mouse modifiers in the click, clickCloseBox, clickMinimizeBox, clickSystemMenuBox and wheel steps, and `0` for refused in paste, because a scripted paste carries text that is already Windows-1252 and so drops nothing.

The two mouse overloads each take a new Modifiers parameter, which defaults to empty in the header. Existing call sites keep compiling, and a test can now script something like a shift-click or a ctrl-drag. The overload that takes a deferred position has to capture the modifiers by value in its lambda, next to action and where, because the step runs later when a dialog waits for input. Wheel and the click helpers stay without modifiers. Nothing in this change needs them there, and widening them would only add noise to every call.

For Ctrl keys I am adding ctrl(char). It pushes KeyEvent{Key::character, letter, {.ctrl = true}} and mirrors alt(), which already exists. The helper isCtrlLetter, declared beside KeyEvent, compares the byte to the letter exactly and wants the modifiers to be exactly ctrl-only. Terminals send the letter in lower case, so tests should call ctrl('c'), not ctrl('C'). I could have asked callers to use key() with modifiers, but key() takes a Key and not a byte, so it cannot express a character plus Ctrl. I also want a plain event(Event) passthrough in the header for inputs no helper covers, such as a foreignCharacter key or a paste that carries a nonzero refused count.

The header side adds the Screen overrides the toolkit now calls. bell() counts, offerToClipboard records every offered string in order, and interrupt() throws Interrupted so that a Ctrl+C outside a field ends the run visibly instead of killing the test process. These live inline in the header, so this file needs no bodies for them. I should still check that every other Screen implementation provides these overrides, if they are pure virtual.

Designated initialisers such as {.ctrl = true} rely on the Modifiers members being declared in the order shift, ctrl, alt. The existing positional {false, false, true} in alt() and {true, false, false} in shiftTab() already assume that order, and the decoder also writes .shift, .ctrl, .alt in that order, so they agree.

Tests should pin down the following. A scripted ctrl('c') outside a field raises Interrupted. Inside a field it should probably not raise, which still needs a look at the field handling. A mouse step with modifiers delivers them unchanged, including through the deferred-position overload. Click, close box and wheel steps deliver empty modifiers. A scripted paste arrives with refused equal to zero. Bell counts and clipboard offers can be read back in order.